In the pop-up stock detail window, the add/remove watch-list button should act on the stock the window was opened on, even before any price has arrived. Today it probably depends on the price record, so early presses do nothing or act on the wrong code. A first price record that names no security should not clear that code either. Users expect the button to work as soon as the window appears, and the window to keep its stock.

My guess is that PopStockDetailView takes the code the watch-list button uses from the latest StockBasicInf handed to UpdatePriceData, not from what SetStockCode set. Before any price comes, the button then has no code to act on, or its tag does not match the default group. An empty first record could also overwrite the code with a blank one. I still need to read the view and StockInfoShowView to confirm where the code is kept and where the button reads it. The fix I want is simple: SetStockCode sets the code the button uses and its RemoveTag/AddTag state right away. UpdatePriceData changes the code only when the record actually names a security. I prefer this to making the button wait for the first record, since users can press it as soon as the window opens.

The test should put SZ000002 in MyStockList, open the pop-up on that code, and check that the button starts with RemoveTag. A press should take the stock out of the list and flip the tag to AddTag, all before any price. Next, passing an empty StockBasicInf must leave code() as SZ000002. After a real record for the same stock, a second press should add it back and restore RemoveTag. At the end the test removes the view so it does not leak into other tests.